A coordinate or angle that lands on zero from below is -0.0, and from above it is 0.0. The state hash should treat these as the same place, so a replay that reaches zero the other way still stays in step. Each field the test touches must still count.

The state hash is built from fields of GameState, such as the player's displayPosition and yaw and each enemy's displayPosition. If those doubles are hashed by their raw bits, -0.0 and 0.0 hash differently even though they compare equal and mean the same position. A replay whose arithmetic reaches zero by the other route would then be reported out of step for no real reason. The fix is probably to normalise zero before a double goes into the hash, perhaps by adding 0.0 or by branching on == 0. Hashing by the printed value instead would be slower and could lose precision. NaN handling still needs a look.

The test copies the fixture state, sets player.displayPosition.x, player.yaw and the first enemy's displayPosition.z to a given zero, and checks that -0.0 and 0.0 hash alike. It also checks that 0.05 hashes differently from 0.0, so the normalisation does not hide that change.